The page designer has three gaps. When a page opens, children placed by absolute position inside a container with no flow of its own, or inside a group box, stay where creation left them rather than where the page file says. The canvas then shows the wrong layout, and saving writes those wrong places back. Shift-clicking a widget that is already selected does not take it out of the selection. A save cut short, for example by a full disk, can still replace the old file with a truncated one. All three should behave correctly.

When the canvas opens a page, `CreatePageFromJson` builds a `TavixQCanvasWindow` and hands it to `tavixCreatePageByFileName`. That loader places only the page's top-level elements. A child of a `TavixQContainer` whose child layout is `NoUse`, or a child of a `TavixQGroupBox`, has no layout to position it, so it stays wherever construction put it. At run time that may be handled elsewhere, but in the designer it means the canvas looks wrong. Worse, a save records those creation-time positions and silently loses the authored ones.

I will fix this in the designer, right after loading and before `hideAllWidges`. I will walk every child widget of the window and call `resizeWidget()` on the ones that qualify. A widget qualifies when it is an `ITavixQWidgetBase` that is not a direct child of the window. It must carry the `visibility` property, which only controls read from a page node have, so sub-widgets that a control builds for itself are skipped. Its layout type must be `Absolute`, and `getAbsoluteLayout()` must not report true. Its parent must be either a container with `NoUse` or a group box. I am choosing not to change the shared loader, because that could shift run-time pages too. I need to check that `resizeWidget()` takes its geometry from the node and does not resize parents in a surprising way. Because `findChildren` returns children at every depth, nested containers are covered. The order of visits probably does not matter, since each child is placed relative to its own parent.

The Shift-click problem comes from the mouse state. A press on a widget that is already selected goes straight to `Dragging`. `mouseReleaseEvent` only runs its hit test and the Shift toggle when the state is `Pressed`. So a Shift-click on a selected widget never reaches the code that would remove it. I will add a `moved` flag to the impl. It is cleared on press and set in `mouseMoveEvent` once the pointer differs from `pressPos`. That update has to sit before the loop that returns early for top-level widgets, so the flag stays accurate. On release, a `Dragging` state with `moved` still false is treated as a click. I prefer this to a pixel threshold, because any real move stays a drag exactly as it is now.

For `writeWhole`, checking what `write` returns is not enough. The data can still be sitting in the buffer, and a short write only shows up when it is flushed. `commit()` would then rename the truncated file over the good one. I will flush the file and compare `file.size()` with the byte count, and call `cancelWriting()` on any mismatch so the old file survives.

Tests should open a page with absolutely placed children inside a `NoUse` container and inside a group box. They should assert that the children sit at their node geometry and that a save followed by a reload keeps it. Children of flowing containers and a control's internal parts must not move. A Shift-click on a selected widget should deselect it, while a drag of even one pixel should still move the selection. A write forced to come up short should leave the previous file unchanged.